Several command source files each define their own identical copies of the helpers that format a number with a printf-style pattern and that quote and escape a string for JSON. They should share one definition so the text and JSON output stays consistent and fixes only need to happen once.

Right now this command file and the correction command file each have an anonymous-namespace `format`, which runs `snprintf` into a 64-byte buffer, and a `jsonString`, which wraps `juce::JSON::escapeString` in quotes. The copies are identical, so a change to escaping or number formatting would have to be made in each file separately, and they could quietly drift apart. Other command files probably hold the same pair as well, and I still need to check for them. I'll move both helpers into a shared `TextOutput.h`, include it in each command file, and delete the local copies. A shared header fits better than keeping per-file helpers, because these are plain output utilities with no state.

The shared versions must keep the same signatures and behaviour, including the 64-byte buffer. Otherwise `jsonLevels` and `jsonModel` will produce different output. If the header defines the functions rather than just declaring them, they need to be `inline`, or placed in a .cpp, to avoid duplicate-symbol link errors. Tests should check that the JSON output is byte-for-byte the same as before, including strings that need escaping and non-ASCII UTF-8 text.